CaptureMeshes has grown into one long function. The per-node face filling and vertex filling sit inline inside the node loop, and the out-of-memory exit is written out three times. That makes the routine hard to read, and the face and vertex work cannot be looked at or checked on its own. I want the function split into smaller pieces without changing what it produces. The face and vertex records, the counts, the latched error and the null outputs on failure must all come out exactly as they do now.

Today CaptureMeshes makes a counting pass with a cap of kMaxRecords, the int32_t maximum. It then allocates the vertex and face arrays and walks the nodes. Three places give up for lack of memory: a face or vertex total over the cap, the split total of three per face over the cap, and a failed allocation. Each one sets *vertices and *faces to null, latches kMemoryText under kMemoryCaption and returns 0. Only the allocation failure also deletes the arrays first. Inside the node loop sit a face loop guarded by keepFaces, a fillVertex lambda, and a split/non-split branch for vertices, all inline.

For the failure exits I'll use one local lambda, noMemory, that captures the out-parameters, does the three steps and returns 0. Each site then reads as a single return. The delete[] calls stay at the allocation site, because only there do arrays exist to free. A lambda fits better than a member helper here because it needs vertices and faces, which are parameters of this call, and it keeps the cleanup next to its only users.

The face work becomes a free function, FillFaces, in the anonymous namespace. It takes the engine, the node, the mesh, the options, V, the face flag blocks and an output pointer already moved to faceArray + F. It keeps the run-wise material cache: GetFaceMapName is asked again only when the material id changes, and always at f == 0. V still has to be passed in, because vertexIndex holds absolute indices: V + 3f + k when split, V + hostFace.v[k] otherwise. Since the name lookup is a member of ModelExporter, I'll pass *this. I still need to check that GetFaceMapName is reachable from a free function. The keepFaces test moves from the loop condition to the call site, which is equivalent.

The vertex work becomes FillVertices. It takes the mesh, tm, the options, the vertex flag blocks and vertexArray + V. Its indices are relative to that pointer: j when not split, 3f + k when split, with the corner UVs copied onto the split records as now. The flag blocks are held in smart pointers at the call site, so I'll hand over .get(). Those pointers are read only under CAPTURE_FACE_FLAGS or CAPTURE_VERTEX_FLAGS, as before, so a null block array when flags are off stays harmless.

One edge needs a check. The loops will now count from mesh.getNumFaces() and mesh.getNumVerts() instead of the caller's nf and nv. Those are probably the same values taken from the same mesh, but I should confirm nothing between the count and the fill adjusts them. I also need F, V and nodeVertices, along with the running *faceCount and *vertexCount updates, to advance exactly as before. hasUVs and hasColours are worked out inside the helpers, so the locals for them in the loop go away, while tm stays at the call site.

A test should capture a few meshes with and without CAPTURE_SPLIT_CORNERS, CAPTURE_WORLD_SPACE, face and vertex flags, UVs and vertex colours. Each face's material bitmap name is set through GetFaceMapName, so the test should include runs of faces where the material id changes mid-mesh. Both the records and the counts should match the results from before. The overflow and allocation-failure paths should still return 0, leave both outputs null and latch the memory reason.